The two-process test provider has no way to simulate a provider that, on being told a file was opened, goes and reads that file itself through the sync root. Real providers do this, and we need tests covering it. A provider reading a placeholder inside its own root can trigger hydration and re-enter its own fetch handling, which is a deadlock or recursion risk. The test provider should gain a mode that serves fetches like the normal serving mode, with the same chunk size argument. It should also read each opened file in full from the root and report how many bytes it got.

Right now the provider takes ROOT, CLOUD_DIR, a mode and one numeric argument. It keeps only the cloud directory, the mode and the argument in globals. argv[1] is presumably used only when connecting the root in main. onFetch sizes its transfer pieces from gArgument only in "serve" mode and falls back to 4096 otherwise. onOpen only prints "open" with the name and requester. So the provider never touches the files under the root itself, and no test can drive the case where the provider is its own reader.

I'll add a "peek" mode that behaves like "serve" for fetches. The chunk choice accepts either mode, so the CHUNK argument means the same in both. I'll also keep the root path in a global so onOpen can build ROOT/<name> and read it with plain fopen/fread. Going through the normal file API is the point: it is the path a careless provider would take, and it goes through the filter like any other reader. I considered reading from CLOUD_DIR instead. That would never touch the placeholder, so it would test nothing. After the read, onOpen prints "peeked <name> <bytes>". If the open fails, the count stays 0 and is still printed, so a test can tell a refused or failed read from a successful one without the process dying. Other modes return right after the "open" line, so their output is unchanged.

The usage comment at the top needs the new mode documented. The tests driving this process, probably on the other side, need a case that opens a dehydrated file from a second process in peek mode. That test should assert that the provider prints "peeked" with the full file size, and that the other reader also gets the full content. Neither side should hang. I should check whether the open notification can fire while that file's fetch is in flight; if it does, the read inside the callback is exactly the re-entrancy the test is meant to catch.